When the output of a run is piped into something that exits early, as in `| head`, the program dies on SIGPIPE and leaves its temporary files behind. A closed pipe should cancel the run the way Ctrl-C, SIGTERM or SIGHUP already do, so that the cleanup still runs. Scripts also cannot tell which signal ended a run. The exit status should be 128 plus that signal's number.

Right now InstallCancelOnInterrupt catches SIGINT and SIGTERM, and it catches SIGHUP unless SIGHUP was ignored from the start. The first of these sets g_interrupted to 1 and the run ends as cancelled. A second one of the same kind ends the program. SIGPIPE keeps its default action, so a reader that goes away kills the process in the middle of a write, before any cleanup. g_interrupted also only records that some signal came, not which one, so the exit status cannot be 128 plus that signal.

I will keep the first signal's number in g_interrupted, guarded so that later signals don't overwrite it, and expose it through InterruptSignal. SIGPIPE gets the same handler with sa_flags cleared, so it stays caught on every later write. Those writes then fail with EPIPE rather than end the program. A second Ctrl-C, SIGTERM or SIGHUP still ends it. The header comment and the usage text need to state this. Tests should check the exit status after a closed pipe and that the temporary files are gone.